When storing annotations from the parameter dialog fails, for example because the script is read-only or has been deleted, the dialog sometimes reloads its rows from the script on disk. That throws away what the user typed: the default values go back to the old ones and the remark box reverts. After a failed store, the dialog should stay usable and keep the typed values and remark. The rows should be reloaded only after the script was actually rewritten.

Right now failuresKeepTheDialogUsable has a "rebuilt" column. For some faults it expects the defaults to snap back to SCOTT and the memo to go back to "old". It also uses that column to expect one file in the script's directory. So a failed store can still trigger a rebuild whenever the script file is still there, and that rebuild re-reads the old annotations over the user's input. A failed write tells us nothing new about the disk, so re-reading only discards work. The storing path should leave the rows alone unless the rewrite succeeded. I'll route this through a helper that stores entries and rebuilds the rows only from a script that was rewritten.

The test column mixed two separate facts: whether the rows were rebuilt, and whether the script file remains. Only the second still varies between faults, so I'm renaming the column to scriptStays and using it only for the file count (1 or 0). The per-row booleans can probably stay as they are, because the faults that used to count as rebuilt are the ones where the script is still present. The defaults and memo checks become unconditional: seenDefaults equals typed and memo equals "new". A comment in the test will state the rule.

The test should still check that the boxes after the confirmation match, that the dialog stays open, and that the label stays "Owner ". For the read-only fault, the file's bytes must stay exactly as written. For the deleted script, no file should reappear in the directory.